The generator's text layout code keeps its own copy of the font glyph table, the blank-glyph index and the character-to-glyph mapping. These duplicate what the effect's text writer already defines. They can drift apart and cause mismatched widths. Generated layouts should follow the writer's definitions directly.

Today the gen namespace declares its own kBlankGlyph as 41 and an extern kGlyphOffsets array of kGlyphCount + 1 entries. Its source file defines a hard-coded offset table and a GlyphIndex switch that maps letters, 1–9 and some punctuation to glyph indices. GlyphAdvance and TextWidth measure text from those tables. The text writer in effects has its own glyph offsets, blank glyph and GlyphIndex. If either copy changes alone, the generator works out widths for a font the writer does not draw. The fix is to include effects/text_writer.h and bring its names into gen: using ::kBlankGlyph and using ::GlyphIndex, and an inline pointer kGlyphOffsets aimed at glyphOffsets. I then delete the local table and switch.

Because kGlyphOffsets becomes a pointer, indexing still works, but anything that takes its size as an array will break, so I need to check callers. kGlyphCount, kFontWidth and kFontHeight stay local, so they probably should be checked against the writer too. A test should pin GlyphAdvance for a letter, a digit, the blank and '?' to the writer's offsets, and TextWidth for a sample line.